In the program's dialogs, Enter presses whichever button Qt's auto-default picks: the last focused button, or the first accepting button of a button box. It should press only the button the dialog names as its default, and nothing at all where the dialog names none. That way a stray Enter cannot trigger the wrong action.

Each dialog derives straight from QDialog. Qt makes every push button in a QDialog auto-default, so Enter fires whichever button last had focus. A QDialogButtonBox also promotes its first accepting button. CableAddDialog patches this locally: it calls setDefault(true) on "OK" and setAutoDefault(false) on "Отмена". AboutDialog and ThermometerRenameDialog do their own setDefault. Fixing each dialog by hand leaves gaps, because any new button comes back auto-default. So I'd rather have one base class that every dialog derives from and that settles the buttons itself.

The base, ProgramDialog, keeps the named default in a QPointer so a deleted button is not left dangling. It applies the rule in showEvent, because a button box sets its default only once its children are shown. CableAddDialog's header switches its include and base class, and its source calls setDefaultButton. The other dialogs, the calibration frame and the KTPR dialog, follow the same way. A test should check that Enter presses only the named button, and presses nothing in AboutDialog, which no longer names one.